The test helpers give shared locations, such as the asset directory, build directory, pack path and font directory, as small functions that every test calls and rebuilds each time. Tests should read these locations as plain fixed values named once, so call sites stay short and say clearly that the paths never change during a run. Test behaviour must not change.

Today the vpTest header defines AssetsDir, BinDir, PackPath and FontDir as inline functions. Each one builds a fresh std::string from the environment through Env, or from VP_FONT_DIR, on every call. That is why call sites read vpTest::FontDir() + "/DejaVuSans.ttf". The values cannot change while a test process runs. I can make them inline const std::string variables that are set up once. Then kPackPath can be built from kBinDir directly, and kAssetsDir from KX_SOURCE_DIR as before.

One risk is static initialisation order. Env reads getenv during dynamic initialisation, which is fine. But kPackPath depends on kBinDir, and both live in the same header in the right order, so that order holds. In this file the only change is renaming the font directory calls in the bitmap-font and font-face tests. Every other user needs the same rename: the text fixture, the card art, the generator, the pack builder and the data-pack tests. In the data-pack fixture I'll probably drop the static loaded flag and read the pack in SetUp using kPackPath. No new test is needed. The existing ones should still open the fonts and the pack exactly as before.